The main window looks bare. The tool bar shows only text buttons, and the menus have no pictures. The File menu's recent-file entries print the full path, which makes them long and hard to scan. The Window menu has no list of the open windows, so the only way to reach a hidden one is to move the others aside. The status bar names the instrument but not the state of the connection. Wanted: pictures on the commands and an icon-only tool bar, recent files shown by name with the path on hover, and a Window menu that lists the open windows with the active one checked. Choosing an entry should bring that window forward. The status bar should also show the connection state.

Today `mainMenus()` describes each command as an id, a text and a tool-bar flag. `createMenus()` turns these into text-only actions, and the tool bar is set to `Qt::ToolButtonTextOnly`. I want every command to carry a picture. The cleanest place for it is the same data table, as a `Picture` field on `MenuItem` that defaults to `Picture::Terminal`. The separators `{0, nullptr, false}` then need no change. `createMenus()` passes `CommandIcons::icon(item.picture)` to `addAction`, and the tool bar switches to `Qt::ToolButtonIconOnly`. The trace list and display frames get the same treatment through their own command tables, so the whole application picks up the icons together.

Recent files are currently labelled "&N fullpath". I'll label them with `QFileInfo(path).fileName()` instead and put the full path in the tool tip and the status tip. A file name containing '&' would otherwise become a mnemonic, so I double it. QMenu hides action tool tips by default, so I turn on `setToolTipsVisible(true)` on the File menu. That is the first menu built, which is where `m_fileMenu` gets set. The entry still opens the full `path` captured in the lambda, so only the display changes.

For the Window menu, the simple way is to rebuild the list on `aboutToShow` rather than track MDI activation and window creation. `listWindows()` deletes the previous `m_windowActions`, reads `m_mdi->subWindowList()`, and appends a separator plus one checkable entry per window. The active window is checked, and titles have '&' escaped the same way. If there are no windows I return right after clearing, so no dangling separator is left behind. The separator is stored in `m_windowActions` so it is removed with the entries. Each lambda holds a `QPointer` to its subwindow, so triggering an entry whose window has since closed does nothing. I find the Window menu by comparing the title to "&Window". That is a little brittle, but it matches the data table, and the object name "Window" that tests look up is derived from the same title. `updateWidgets` stays connected to `aboutToShow` as before.

The connection state goes into its own permanent status-bar widget, a `ConnectionStatusPane`, placed after the device pane. `showConnection` and `connectionText` expose it, mirroring `setDeviceDescription` and `deviceDescription`. The header needs forward declarations for `ConnectionState` and `ConnectionStatusPane`, plus the new members `m_connectionPane`, `m_windowMenu` and `m_windowActions`. Whoever feeds connection changes into `showConnection` still needs a look; the caller probably sits in the app object.

An edge case to keep in mind: `qDeleteAll` on actions already owned by the menu is fine, because deleting a QAction removes it from its widgets. Rebuilding on every show also means the checked mark always matches the current active window, even after a window is closed from its own frame.

Tests should check that, with a terminal and a trace list open, emitting `aboutToShow` lists "&1 Terminal" and "&2 Trace List" with the trace list checked. Triggering the first entry should make that window active, and the check should follow on the next show. After closing all windows, the list should be empty. The recent-file path staying reachable through the tool tip is worth asserting too, if an existing test covers recent files.